When I pick players in the players window and press OK, the choice is saved, but the game on the board just carries on with the old players. I have to restart by hand before the new lineup sits down. Pressing OK should start a game for the chosen players. The usual restart warning should appear only when points would be lost. If nothing was scored yet, the new game should just begin.

Today the menu only stores the lineup, and the test that covers this insists that the game state and board view come back unchanged after OK. I plan to have accepting the dialog set the computers' pace and then start the lineup. Turning the lineup into seats is simple: one player is the unnamed solo seat, and a table seat carries the display name and, for a computer, its strength name. If those seats equal the current ones, the game under way goes on. Otherwise I call a new Game::Restart that takes seats. I add that overload instead of writing the seats into the state directly so that the existing rule still holds. A restart with no entry, or with every card full, starts at once, and otherwise it asks the "all achieved points will be lost" question. The old Restart forwards the current seats.

In the test, the saved lineup has two players, so starting the window should already seat two. After a throw with no entry, choosing a single human on OK should give a fresh solo game with no question: GameState{} and a "--" throw counter. The window title still stays the same.